The firmware upgrade panel repeats two pieces of knowledge across its source files. The name fragment that marks a device's upgrade ports ("Fenz firmware upgrade") is written out separately in more than one place. The rule for creating the panel's MIDI input handler on first need is also copied: once in the step code, once inline in step 4, and again by hand in tests, with the copies setting owner and pid differently. Each should live in one place, so the port-name rule and the handler's creation cannot drift apart. Behaviour should stay the same.

Today this file keeps its own `upgradePortFragment` as a C string and an `isUpgradePortName` helper that calls `containsWholeWordIgnoreCase`. The component's destructor, in another file, has a second `upgradePortFragment` as a `juce::String` and tests output names with a plain `contains`. This file also has `handlerOf`, which creates the `MidiInputHandler` on first need and sets `owner` and `pid`. `doStep4` repeats that block inline, and then its helpers reach through `panel.handler->` on their own.

The tests build handlers by hand too, and their copies differ from the real rule. One sets `owner` and `midiOutput` but never `pid`. The other creates the handler only when it is missing, yet reassigns `owner` every time. So the tests do not exercise the rule the panel actually uses, and a change to the fragment text would have to be made in two places.

I will move the port-name knowledge into a small shared unit, `UpgradePorts`. It holds `nameFragment`, `isUpgradePortName` and `holdsNameFragment`. I am deliberately not merging the two matching rules into one. The step code accepts the fragment as a whole word in any case, while the destructor uses a plain contains. Picking one would quietly change which ports get reset on close or which selections get refused. Keeping both under distinct names leaves the difference visible without changing behaviour; whether it should stay is a separate question.

For the handler, I could keep a free function in an anonymous namespace, but `doStep4` lives in another file and the tests need it too. So it becomes a public member, `getHandler()`, on `FirmwareUpgradeComponent`, declared with a comment saying it is made once and takes the panel's `pid` at that moment. `activateStep` and `upgradeStep` call it. `doStep4` takes a reference from it and passes that reference into `chooseAndDownload` and `chooseLocalFile`, which stop dereferencing `panel.handler` themselves. The handler class comment now names `getHandler()` as its maker.

One subtlety is that `pid` is captured at creation and never refreshed. If the panel's `pid` changes after the first call, the handler keeps the old value, exactly as before. The test files switch to `getHandler()`, which now sets `pid` where one test previously left it unset. That should not affect what that test checks, which is that the close-time reset happens before the handler closes its ports. The tests should pin down three things: `getHandler()` returns the same object on repeated calls, with `owner` set to the panel and `pid` copied; the destructor still resets only ports whose names contain the fragment; and Step 3 still refuses a port without it unless `bTest` is set.